The peak-memory end-to-end test reports only the whole run's peak resident set, so start-up and the menus' pictures mix with the race itself. It should also measure and print the race's own peak, from its first step until it hands over to the menus. That figure shows whether memory work, such as releasing shader programs between screens, actually lowers the race's footprint.

Today the test checks that the game finished, exited with code 0, and had a VmHWM above zero. It prints the peak resident set and, at the largest VmRSS, the anonymous and file parts, then checks the peak against kCeilingKiB. VmHWM only grows, so anything the menus or loading screens touch before the race hides what the race itself needs. The harness is gaining a raceHwmKiB field. It is filled by following the game's trace, resetting the peak through clear_refs when the race screen shows, and reading it again at the next scene. In the test I need to print it next to the overall peak and check it as well.

Reading the trace, or resetting through clear_refs, can fail, for example when the kernel refuses the write. That would leave raceHwmKiB at zero, so I expect it to be above zero and report that the trace lines were never seen. Since the reset only lowers the mark, the race figure should not exceed hwmKiB. I use EXPECT rather than ASSERT so the main ceiling check still runs.